A user who can't see the 3D view has no way today to find out who is around them or where they stand. They would like a window, opened from the options menu, that lists the nearby people as spoken sentences: a name, a distance in metres, and a clock direction. The list should stay on the chosen person as others arrive or leave. From that person they should be able to turn toward them, walk to them, speak to them or see their identity. A "where am I" command should also say which way they face and who is close.

Right now the main window's options menu offers world actions such as the element menu (Ctrl+O) and preferences. Nothing reads the surroundings back in words. The world layer already has the pieces: Nearby can give clock positions, headings and names that are fine to speak, and Walker can walk to somebody and report how the walk ended. The missing part is a window test that pins the user-facing behaviour: open the list, read it, keep the selection, act on a person, and ask "where am I".

The UI test I'm adding works through the real main window and a real server. It logs in as "Teste", then brings in "Bia" through a ProtocolClient and waits until she shows up in the recipient box. Then it triggers the action named "actPerto" and looks for a NearWindow named "frmPerto" holding a QListWidget "lstPerto". I match Bia's row against a regular expression instead of an exact string. Her position relative to the avatar isn't fixed, so the test checks the form of the sentence: "Bia, " then "a menos de 1 metro", "1 metro" or "N metros", then "à 1 hora" or "às N horas". Those are the singular and plural cases that have to be right.

The hard edge case is the list refreshing while the user sits on a row. I select Bia, then log in "Caio", who may sort above or below her. I wait up to 3000 ms for his row, then check that near->Current() still names Bia. Asserting a row index would be fragile here. Asserting the current person is what a keyboard user actually relies on: the cursor doesn't jump as the world moves.

Next, Offer() should return a menu whose actions are, in order, "actVirar", "actIrAte", "actFalar", "actIdentidade". I check object names instead of labels so that translation can't break the test. Triggering "actFalar" must select Bia in the recipient box. In the main window, the speakTo connection looks her up with findText using MatchFixedString, sets the current index and focuses the message box. I delete the menu afterwards because the caller owns it.

Last, "actOndeEstou" goes through commands.whereAmI. That calls NearWindow::WhereAmI and shows the result on stb_mensagem, whose announcer speaks it. The test expects the text to contain "virado para o" and "a menos de 10 metros". Both people join at or near the same spot, so they count as close. Elsewhere, OptionsMenu has to add both actions with Ctrl+L and Ctrl+W and their object names. MainWindow needs openNear, placed beside the main window and deleted on close. The announcer probably gains presence and walk-end speech too. The test file needs the near_window.h and QRegularExpression includes.